With the write interval set to zero, the serial port's read timeouts use that zero as the gap that ends a reply. The port can then end a reply between two of its bytes. The port should treat a zero interval as the smallest usable gap, as the session's own read loop already does.

Right now `readTimeouts` passes the write interval to `CommTimeouts` unchanged as the inter-byte gap. `DeviceLink::Session::receive` does something different: it clamps the same value with `std::max(writeInterval, milliseconds(1))`. So the two places disagree about a zero interval. The session loop reads in steps of at least one millisecond, but the port itself is set up with a gap of naught, which means a reply can be cut off between its bytes. I want one function, `replyGap`, that both places call, so the clamp lives in a single spot and the two cannot drift apart again. Copying the `std::max` into `readTimeouts` would work today but leaves that risk in place.

For the test, I am adding a case to the `DeviceLinkTest` table. It is the clean-line case, which expects "row 3: F1-" to come through with no error, now run with a write interval of zero. It should pin down that a whole reply still arrives and ends correctly when the interval is zero. Any other callers of `readTimeouts`, and anything else that computes a bound from the write interval, probably deserve a check to confirm they expect the clamped value.